When the app creates its data folders (the base data folder, "Corvane Files" and "db"), they should be readable only by the user, regardless of the usual umask. A folder that already existed must keep whatever mode the user gave it. Settings and state files should likewise be private when first written, and keep their mode when rewritten. Today they may end up wider than that.

CreateFolderPath already makes missing parents and accepts folders that exist. Its current test covers only that, plus refusals for a path that is a file, a path through a file, or an empty path. It probably creates folders with the default mode, so under umask 022 they come out 0755. The fix I want applies 0700 only to the folders this call actually creates and leaves any existing one alone. Tightening every folder along the path is the wrong choice: it would overwrite a mode the user chose on something like their home or a shared parent. Creating each missing level with 0700 works under any umask, because a umask can only remove bits, so 022 leaves 0700 intact.

The new test sets umask to 022 so the default would visibly be 0755. It pre-creates a "shared" folder, chmods it to 0755, then creates three levels beneath it. It restores the umask before asserting. It checks that shared is still 0755 and that data, "Corvane Files" and db are each 0700, so the intermediate parents are pinned down too, not just the leaf. A failed stat returns a sentinel mode so a missing folder fails plainly. The test needs sys/stat.h. The matching file-side work is separate: the ini store and the sim state save keep an existing file's mode instead of forcing one.